Filling a large grid from a forward-only recordset is slower than it should be, because every field read repeats the same checks on the recordset's state. Field reads should cost as little as possible. They must still never return a stale value past the last row, after closing, or after reopening.

Today Field::ValorActual returns the lazy cursor's value only if four things hold together: perezoso_ is set, the recordset is abierto_, it is adelante_, and it is not finCursor_. LlenarFila reads several fields per row, so these checks run for every value, and the caller is trying hard to keep that loop tight. I want to collapse them into one pointer test. To do that, the lazy cursor's presence itself has to mean "open, forward, on a row".

So the invariant moves into the places that change state. Reaching the end of the cursor, Close, and opening the recordset again must each null perezoso_. Those spots still need a look so that none leaves it dangling. I'm also updating the member's comment to state the invariant. A test should read a field after the last row, after Close, and after reopening a forward-only recordset, and confirm none of them yields the old row's value.